The project does not build with clang 14 against libstdc++ 12, because std::source_location fails to compile there. With GCC 12 at -O3, false-positive -Wrestrict and -Wstringop-overflow warnings also appear. The code should build cleanly on both toolchains, and CheckSite::Here should keep reporting the caller's file and line.

CheckSite::Here currently takes a std::source_location that defaults to current(). It hashes the base name of file_name() and caches the result on the file pointer, since checks come in runs from one file. It then returns that segment together with the line as the offset. clang 14 cannot compile std::source_location with libstdc++ 12, so I will have Here take a const char* file and an unsigned line, with __builtin_FILE() and __builtin_LINE() as default arguments in the header. GCC and clang both expand these at the call site, just like current() does, so callers that write Here() with no arguments keep working unchanged. Probably no caller passes a source_location explicitly, but I should grep to confirm. The pointer cache still works, because __builtin_FILE() also yields a string with static storage. The line is still cast to uint16_t.

The header's <source_location> include goes away. Separately, GCC 12's -O3 false positives need sidestepping. In the menu labels and several tests I will build strings with std::string(...).append(...) instead of a literal plus a std::string. In ValueText::Assign, std::copy_n becomes a plain loop. A test should pin down that Here() records the calling line and the hashed segment of the caller's file.